The settings window opens with nothing useful focused, so the user has to click into the grid before editing a value, even though the values are what they came to change. Its Exit button should also close the window the same way other child windows close, not just hide the inner widget.

Right now the Exit button is wired to QWidget::close on the form itself. Inside the MDI area, that probably closes only the inner widget and skips whatever ChildWindow does when a screen is closed, such as the sub-window frame or any checks before closing. Wiring it to ChildWindow::closeWindow keeps the settings form consistent with the other screens. Keyboard focus is also left to chance when the form opens. The constructor is the wrong place to fix that because the widget is not visible yet, so I'll override the firstShown hook.

In that hook I'll make the value column of row 0 current, but only when m_grid->rows() is greater than 1. Then I'll give the grid focus whether or not that is true, so a grid without enough rows still takes the keyboard. A test should open FrmSettings, for example on a first log-on, and check that the grid has focus with its current cell at row 0, ValueColumn. It should also check that pressing Exit removes the window from the area.